When a GUI or a script pipes commands to tovek under UCI and the input ends while a search is running, the engine has to behave as it would after "stop": print exactly one bestmove, with a real move, and then exit cleanly. Today this is checked only for a bare "go infinite" from the start position. It is not checked for a fixed-depth search, for a position reached through moves, or for the answer being printed once and not twice. Piped command lists are common, so this behaviour should be pinned down.

The current UCI test for end of input mid-search sends "go infinite", waits for an "info depth 2" line, closes input, and then only waits for some line starting with "bestmove". It does not check that bestmove appears once, or that it is the last line. It also never runs a search that could end on its own, such as "go depth 40", where the search finishing and the end of input could race and produce two answers. The input reader is being reworked, with whole lines queued and a bound on how much one look at waiting input reads. That is why I want the engine-level behaviour held firmly in place.

I will run both "go infinite" and "go depth 40" after "uci" and "position startpos moves e2e4". I start every engine first and only then wait on each one, so the searches overlap rather than running back to back. After closing input I read every remaining line until the output ends. I count the lines that start with "bestmove " and expect exactly one. I also require the last line to match a from-to square move, so no null move is accepted. Then I expect a clean exit.

A search stops only at its next look at the input, and a sanitizer build checks a hash table of up to a gigabyte for leaks at exit. So expect_clean_exit should wait with SearchTimeout and not the default. The xboard side gets a matching test in which the engine plays its move and then ends.